The play library has gaps that the new GLSL view (application type 4) and grouped playback depend on. Asking WJPlayCreatePlayInstance for type 4 does not give a synchronised-play instance. Pictures uploaded from memory are never decoded, so overlays have nothing to draw. The GLSL view has no fisheye correction available to it. The fisheye entry points also pass bad input straight through. WJPlayFishSetMode accepts any combination type, even one no render can use, and WJPlayFishControl forwards a null request. I want type 4 instances, decoded pictures and fisheye dewarping in the GLSL view to work, and I want bad fisheye input refused with -1.

Right now WJPlayInitPlayLib loads the FFmpeg decoder DLLs from the given folder and does nothing else of note. WJPlayCreatePlayInstance has cases 3 and 6 but no case 4. WJPlayFishSetMode and WJPlayFishControl forward whatever they receive through WJ_CALL. Elsewhere, CBaseRender::UploadPictureFromMemory is being changed to decode the bytes through wj_png::read_from_memory. That decoder lives in a library loaded from the folder, so it has to be loaded at init next to the FFmpeg libraries and unloaded at deinit. Otherwise every upload ends up with a null picture. I unload it at the start of WJPlayDeinitPlayLib. I still need to check that no render can decode a picture after that point.

VideoRenderWrapper now builds a CAppleRender for application type 4. That render runs its fisheye correction itself. So the Mac correction stage has to be registered once the library comes up, and init is the natural place for it. I could register it lazily from the render, but then every render would race to do it. I still need to check that calling WJPlayInitPlayLib twice and registering twice is harmless. For case 4 I construct a CSyncPlay with nothrow, the same way the other cases do. CNetStreamPlay's destructor now calls ForgetMember on its group, so a member can be destroyed before its group without leaving a dangling pointer.

For WJPlayFishSetMode I check the range inside the wrapper and not in each play class. Combination types run from 0 to 40, and WJ_FISHEYE_NONE is 41. Any value below 0 or above WJ_FISHEYE_NONE returns -1 before the instance is touched. I keep 41 valid because it is how a caller turns fisheye off. WJPlayFishControl gets a null check on request for the same reason. The request struct is now defined in the header, and the correction writes back into it, for example the window size. A null pointer there would be dereferenced deep inside the render.

Tests should pin down several things. WJPlayFishSetMode returns -1 for -1 and for 42, and forwards 0 and 41. WJPlayFishControl returns -1 for a null request. WJPlayCreatePlayInstance(4) returns a usable instance, and a stream instance can be destroyed while its group still exists. After init, a PNG uploaded from memory fills its slot with a decoded picture.